Command windows opened in the main window's MDI area should keep their designed size and scroll when tiled, instead of being squeezed. The parameter-window test assumes each sub-window's direct widget is the form. It must still find the parameter form however the form is hosted.

The test opens the parameter window through mnuParamSetClick and expects one maximized sub-window. It then casts subWindowList().first()->widget() straight to TfrmParamSet. That only works while the form is the sub-window's own widget. The command windows are probably about to sit inside a scrolling host within the sub-window, so they can keep their designed size and scroll when tiled. Once that happens, widget() returns the wrapper and the cast yields null, so QVERIFY(window) fails.

Rather than unwrapping by hand in every test, I'd use one lookup, FormOf from MdiWindows.h, that returns the form however it is hosted. The remote-control and accumulated-traffic tests would use it the same way. The rest of this test stays as it is: one sub-window, maximized, and the QPointer to it. The test should still pin down that the cast to TfrmParamSet succeeds through that lookup and that opening it leaves one window.